When a site is crawled in the window, two things go wrong. Links written the way a browser still accepts, such as an href in single quotes, are never followed. And page titles in the results table lose characters: Korean, accented letters, emoji and other characters GBK lacks are garbled or dropped on pages found below the home page. I want a checkable "完整模式（按浏览器规则找链接）" entry under 设置. It should be off by default and remembered like the other settings. When it is on, those links should be followed. In both modes, every character of a title should survive at every depth.

Right now the 设置 menu tests cover only two checkable settings, "遵守 robots.txt" and "排除 noindex 页面". They check that both are off by default and that their state carries over to a window opened later. Nothing in the window tests runs a crawl that depends on how links are found. Nothing checks what the results table shows for a title made of characters outside GBK. So the window could lose the new mode, fail to remember it, or show broken titles, and no test would notice.

The title problem probably comes from two separate paths. The home page decodes its title one way. Pages reached through a link visit appear to decode another way, and characters the local charset can't hold get lost there. The crawler-level test I'm writing alongside this states the rule I want: later pages may lose their spaces under the crawl's title rule, and nothing else. On the display side, ReadableTitle has its own CollapseSpaces over HTML whitespace. I'd rather it decode references and then hand off to ShownTitle, so the table and the crawler share one idea of what a shown title is, instead of keeping a second copy that can drift.

I'm making complete mode a setting rather than changing the default link rules. The crawler already takes a complete_mode option, and the default rules stay as they are for anyone who depends on them. Because of that, the window tests must treat it like its siblings. Its menu text joins the loop that checks each entry is present, checkable and unchecked. The persistence test checks it along with the other two before changing the output folder and starting a crawl, then expects it to still be checked in the next window.

The new window test should make the difference visible in the table itself. The home page links to /quoted.html with a single-quoted href and to /a.html with double quotes. /a.html links on to /b.html, and every page uses the same title: Chinese, Korean, é, an emoji and a final Chinese character, separated by spaces. I run the crawl twice in one window, first with the entry unchecked and then checked. That also shows the setting takes effect when toggled, without reopening the window. Each time I wait until /b.html has been requested and the crawler is idle. I expect three rows without the mode and four with it, where the extra row is the quoted link. After each run I clear the server's recorded requests so the next wait means something.

For the titles, I read column 1 as the link and column 2 as the title into a map and compare the whole map. That catches a wrong title, an extra row and a missing row at once. The home page always shows the full title. Without the mode, deeper pages show it with ordinary spaces removed, and I build that expected value by removing only u' ', so every other character must survive. With the mode on, every page shows the full title. The emoji matters because it is a surrogate pair in QString, and several of the other characters have no GBK form, so any round trip through GBK would show up here.

Other changes go with this one. The crawler test file gets a Rig that can turn complete mode on and a test that titles keep every character at every depth, including a no-break space that must not swallow the letter after it. The window needs the menu action, its saved state, and wiring into the crawl options. All of that still needs checking against the exact menu text used here.